When a query with LEFT JOINs opens as a keyset, the key-reading query carries the whole FROM clause, even lookup joins that cannot add or drop a row. Those joins should be left out of the key read. A LEFT JOIN that can multiply rows must still be kept so the rows stay correct.

Today `loadQueryKeys` builds the key-only statement as "SELECT " plus `q.dbKey` plus `rest`. Every LEFT JOIN in the FROM is therefore evaluated just to collect keys. A LEFT JOIN whose ON compares the joined table's whole unique key yields exactly one row per base row or a null row. If neither WHERE, ORDER nor the rest of FROM names that table, it can be dropped from the key query. I'll put this in a new `keysFrom` helper and rebuild the statement from its result plus `q.where` and `q.order`.

I only touch a FROM that is a plain base table (optional alias) followed by simple `LEFT [OUTER] JOIN t [alias] ON a = b` chains. Anything else is returned unchanged. The optional base alias can swallow the keyword LEFT, so that match must be rejected. An alias capture of "ON" means there is no alias. The key check compares `tableKey` to exactly the one column named on the joined side, so composite or non-key joins stay. The test pins the non-key case: joining VFXREF on FILENO keeps both client rows for file 1 and an empty CLIENTNO row for file 2.